Bounds read from environment variables in megabytes, such as TF_TILE_POOL_MB, take a leading space, a plus sign or "-0" as a number. Only plain decimal digits should count; anything else should fall back to the default, so a malformed setting never silently becomes a bound.

Today MegabytesFromEnvironment hands the text to std::strtoull and checks only that something was parsed, that nothing follows it, and that the value is at most 2^24. Trailing units like "64MB" are already rejected. But strtoull also skips leading whitespace and accepts a sign. So " 64" and "+64" are taken as 64, and "-0" is taken as 0, which means nothing is kept. A negative like "-1" wraps to a huge value and is caught only by the upper bound. That is too lenient for a setting whose zero has its own meaning.

I will parse the text myself, digit by digit, and return the fallback on any character outside '0' to '9'. I check the bound after each digit, so a very long string stops early and the running value never overflows. Leading zeros stay accepted, and exactly 2^24 still passes. The declaration's comment needs to spell out the stricter rule. A test should pin down that " 5", "+5", "-0", "5MB" and 16777217 all give the fallback. It should also check that "0", "0064" and 16777216 are accepted and a long digit string is rejected.